The Qt front end has no way to ask the user which print form to use. The form chooser (印刷名) lists the entries from RcPrintName.INI, and callers need to show it and learn what was picked. Today the Qt questions object never shows it, so the base behaviour of "nothing chosen" always applies. The wanted result: the chooser opens over the main window with the form names, OK gives back the picked entry (or -1 when the text was left as 新規追加 or typed in), and Cancel gives back nothing. The dialog should be kept between uses and cleaned up like the others.

QtQuestions keeps each dialog it has made in a QPointer member and makes it lazily on first use through an accessor such as PostForm() or FindDlg(). The destructor and SetParent each loop over an inline initializer_list of those members. The destructor deletes the dialogs that have no parent. SetParent reparents every dialog while keeping its window flags. The two lists are written out separately, and both lists already leave out post_form_, so neither loop handles that dialog. That shows how easily a dialog is left out of the lists. The Questions base class will gain a ChooseForm(FormChoiceRequest) virtual that returns nullopt, so QtQuestions must override it or the chooser is never shown.

I will add a select_dlg_ QPointer member and a SelectDlg() accessor that creates a TSelectDlg with parent_, following the existing pattern. ChooseForm will hand request.names to FormShow, run exec(), and return nullopt unless the dialog is Accepted. After OK it returns Chosen(), which by the request's contract may be -1. I will not fold -1 into nullopt the way ChoosePrintRange folds a negative Selected(). Here -1 means the user chose a new or typed name, which is a real answer and different from Cancel.

I will not add a fourteenth name to two hand-kept lists. Instead I will pull them into one private Dialogs() helper that returns a vector of QWidget pointers, and include both post_form_ and select_dlg_. This fixes the missing post_form_ in cleanup and reparenting, and a future dialog only needs adding in one place. The QPointer members convert to raw pointers, and null entries are still skipped by the existing checks. The header needs the forward declaration, the new member and the declarations. The source file needs the select_dlg.h include.

Edge cases: when names is nullopt because the INI file is missing, the dialog should keep the list it showed before. I will pass the optional straight through so FormShow decides, which is why reusing a single dialog matters. A test should check that Cancel gives nullopt, that OK on a list entry gives its index, that OK with typed text gives -1, and that after SetParent the dialog has the new parent.